When a user enlarges the display font, the pop-up menus still come up in the small system font. This affects the Delete menu on the library log, the Report menu on the certificate view, and the history Delete menus. The menus should use the same font as the page they open over, so the larger text stays readable everywhere.

Each page now builds a QMenu and calls menu.exec(at) directly. A menu is a top-level window of its own, so the display font set on the page or on the main window does not reach it. Some of these menus are built with only a title and no parent, so they fall back to the application font. Passing a parent would not be enough either, because popups do not reliably take their font from a parent. My plan is one small helper in the ui services, ExecMenu(menu, owner, globalAt). It sets the owner's font on the menu and then runs exec, so every call site gets the same behaviour. Each site passes the widget it opens over: tvwLog, the history view, or the window itself.

The test gives an owner a font five points larger than the application font. It then runs the helper and reads the font of the active popup from a zero-delay timer. To keep the test from blocking, the timer sets an active action and closes the menu. The test checks that the popup's point size matches the owner's.